When an Items List holds records whose files cannot be shown, the status bar says something like "1 item of the Items List was not found; the list keeps it." That sentence is too long for its panel at the window's first size, so it appears cut off. It also treats every problem as "not found", even when a file is present but holds no audio. The message should be short, should fit whole, and should tell missing files from bad ones. A list with none of its files showing must still be clearable, and after a restart it must stay empty. "Add Files" should also give a clear reason for a file type the program does not take, and should accept a name that contains quotes.

Today the list loader keeps the records whose files are away, and the status bar's "Main" panel gives a full sentence about them. The window tests in this file check that exact sentence, and so does the player test that reloads after a missing file. At the size the window first opens, that panel is narrow, and the sentence does not fit. A user sees a clipped message, and the clipped part is where the count is explained. The count also merges two different cases: a record whose path no longer exists, and a record whose file exists but no longer decodes as audio. The loader already tells these apart, since it counts dropped records and, among them, undecodable ones.

I am replacing the sentence with terse forms built from both counts. "1 not found" covers the case where only files are missing. "1 unreadable" covers the case where only files are bad. When both occur, the text is "2 missing, 1 bad". I considered keeping one long sentence and making the panel wider, but the panel width depends on the window's first size, and widening it would crowd the other panels. Short words fix the real problem at its source. In this file, the two existing expectations of the old sentence become "1 not found", and the "Ready." case after the file returns stays as it is.

The new window test builds a list of three records. One file is not created yet, one holds plain text, and the third is not created yet either. That gives two missing and one bad. The list must open with zero rows and the panel must say "2 missing, 1 bad". To be sure the text fits whole, the test first asserts that the window really is at its stored first size. It computes that size from frmMain::StoredWindowSize with empty settings and converts it through TwipsToPixels, which is why the window-modes header is needed. It then waits until panel 1 is visible and wider than a pixel, and compares the label's displayed text with the panel text. The panel width goes into the failure output so that a too-narrow panel is easy to diagnose.

The same test covers clearing an all-away list. The first answer to "Clear the List" is No. The question text must name the 'Songs' list, and the file must stay byte for byte the same. The second answer is Yes. After that the file must be just a line end and the empty-list picture must show. The important edge case comes next: the three files are then created as real tones and the program is restarted. The kept records must not come back, because clearing has to drop the kept records too. This needs a restartMain helper in the fixture that closes the window, flushes deferred deletes and builds a fresh frmMain the way a new run would.

For "Add Files" I am adding two inputs. The first is a copied .flac file, which should be reported in the same single message as the text file and the empty file. Its reason is "the program does not take .flac files.", placed in dialog order between the other two reasons. The second is a file named with quotes, `say "hi".wav`. It must be added, and its row appears as "say hi.wav", probably because the stored name drops the quotes. The row count, times, the "3 Items, " properties text and the saved file all move from two entries to three, and the cancel case now expects three rows.

Elsewhere, the status text function is reworked to take both counts and gets its own table test. The typed file names in the real open dialog need a proper splitter for quoted names that themselves contain quotes. PendingAdds needs to know when the user named the paths, probably so that the type check reports rather than skips. The player test's expectation changes to match the new short text.